The kernel benchmark only measures the three patches with the editor closed and open. It never measures the oversampling qualities (Off, 2x, 4x, 8x) that the kernel now offers. Oversampling can multiply the cost of the audio path several times over, so without these numbers we can't see what each quality costs or notice when one of them regresses. The heavy and full patches should be timed in every quality, with the editor both closed and open. The defaults case should stay as a quick baseline.

Today `run` takes a patch function and an automate flag, applies the patch, prepares the rig with the editor flag from `state.range(0)`, warms up for 200 renders and then times. All three benchmarks register through identical lambdas, which name one argument, "editor", with values 0 and 1. The quality is never touched, so every measurement is probably in whatever quality a new kernel starts in. The quality test expects `getQuality()` to be 0 on a fresh kernel, which is Off.

I'll give `run` a quality argument and call `rig.kernel.setQuality(quality)` after the patch and before `prepare`. The patch setter might touch quality-related state. More importantly, preparing after the quality change lets the kernel size its oversampler buffers off the audio path. The warm-up then also covers the oversampling filters' history.

For registration, a second argument and `ArgsProduct({{0, 1}, {0, 1, 2, 3}})` with names "editor" and "quality" gives the eight combinations without writing them out. A small shared `cases` function keeps HeavyPatch and FullPatch identical. Defaults stays at two runs in quality 0. Its job is the cheap baseline, and multiplying it adds runtime without much insight, since the heavy patches already show the oversampling cost.

The quality index maps 0 to 3 onto Off, 2x, 4x and 8x, matching what the tests use. I'll update the header comment to say the heavy and full patches run in every quality. The per-frame metric stays per host frame, so the numbers compare directly across qualities. There is nothing here to unit test. The check is that the benchmark lists 2 + 8 + 8 cases with readable argument names, and that the times rise with the quality.